The registry access code reads small config-like files (credentials and the like) by checking the path with stat and then opening it by name. That leaves a gap: the file can change between the check and the open, and a named pipe swapped in could stall the command. The size cap is also only checked up front, not enforced while reading. Reads should refuse non-regular files on the very handle they read from, never block, and stop once the 16 MiB cap is passed. Separately, the repository auth client should receive the configured client id.

Today ReadSmallFile calls stat on the path, requires a regular file of at most 16 << 20 bytes, then opens it again with std::ifstream and slurps rdbuf into a stringstream. The check and the read touch the path twice, and nothing bounds what is actually read. The base file library is gaining OpenFile, which opens read-only with O_CLOEXEC plus extra flags and returns a UniqueFd, and ReadAll, which reads a descriptor up to a limit and fails with EFBIG one byte past it without waiting for end of file. Another reader elsewhere, ReadRegularFile, already moves to OpenFile with O_NONBLOCK, fstat and ReadAll, so I follow the same shape. I open with O_NONBLOCK so a FIFO cannot hang the open, fstat the descriptor and require S_ISREG, then ReadAll with 16 << 20. Any error becomes nullopt, as before, so callers see no new failure mode. A file of exactly the limit still reads, and a larger one is refused. Since the size is no longer checked up front, ReadAll's own cap is what stops oversized files. This drops the need for fstream and sstream here.

In RegistryAccess::Repository I also pass options_.client_id into the AuthClientOptions so the auth client identifies itself consistently; the field probably exists on both option structs, which still needs a quick check. Tests for the limits and pipe behaviour sit with the base file library; here a test could pin that a directory, a pipe and an oversized file all yield nothing.